Job files can damage what they carry or report problems wrongly. An input holding a carriage return or another control character is accepted, although the box shows it as a blank while the calculation stops reading there, so the figures differ from what is shown. A U+FEFF character in a note or an input disappears after a save and reload. A path that is a symbolic-link loop is reported as "the file does not exist". Saving jobs and exporting files should also report a failed write the same way. Jobs should round-trip exactly, and refusals should say what is really wrong.

When a job is read, ReadInputs takes each input's JSON string and stores it with toStdString. It checks only that the key is present and that the value is a string. The engine reads the text and stops at anything other than blanks, tabs and line feeds. The box, however, shows a carriage return or a line break as a blank. A job containing "12\r5" would therefore look like one number and be computed as another. I want ReadInputs to refuse such an input and name it: "the input "key" holds a control character". The test takes every code below 0x20 except tab and line feed, plus 0x7F, since tab and line feed are exactly what the reading skips. I will also convert with the shared ToUtf8/FromUtf8 helpers, in ReadInputs, JobBytes and Storable. Then every place that crosses between QString and UTF-8 does it the same way, including lone surrogates, which Storable's comment already describes.

Writing has a quieter loss. JobBytes hands the document to QJsonDocument::toJson, and non-ASCII text leaves it as raw UTF-8. Qt's reader drops the bytes EF BB BF wherever they stand, not just at the start. A note or an input containing U+FEFF therefore comes back without it. Written as the escape \ufeff, it survives. I will replace kUtf8Bom in the finished bytes rather than walk the object tree. This is sound because everything outside string values is ASCII: the keys, the format name and the version. In valid UTF-8 those three bytes can only be that one character, since EF is a lead byte and cannot appear in the middle of another sequence. The size check in WriteJob runs on the bytes after the replacement, so the limit applies to what is actually written.

ReadJob's first check is QFileInfo::exists. For a symbolic link that loops, that check is false, and the user is told the file does not exist, which misleads. When exists fails, I will ask NotReplaceable(path) for a reason and use it if it gives one. Otherwise the old message stays. That helper presumably already detects loops for the write side, so reusing it keeps the wording consistent. I still need to confirm what it returns for an ordinary missing path, which must be empty.

WriteJob carries its own QSaveFile sequence: open unbuffered so a short write shows, write, cancel on a short count, then commit. The export writer holds a nearly identical copy. Only that copy supplies "the disk may be full" when errorString is empty after a short write, so WriteJob can today produce an empty reason. I will move both to WriteAtomically and keep each caller's wording around the reason it returns. WriteJob keeps "the file cannot be written (…)", and the exporter keeps CouldNotWrite. The helper has to preserve the guarantee the removed comments describe: a cut file must never be renamed into place.

The command-line side changes alongside. It reads jobs from standard input through ParseJob and prints inputs with control characters escaped. Its job loading still passes through ReadJob and ParseJob, so the new refusals reach it without extra work.

Tests should pin several cases. A note and an input containing U+FEFF must survive WriteJob followed by ReadJob, and the written file should contain the escape, not the raw bytes. Inputs with a carriage return, another low control character or DEL must be refused with the field named, while a tab or a line feed is still accepted. A lone surrogate must reload as Storable predicts. A self-referencing symlink should produce the loop reason rather than "does not exist". If it can be arranged, a failed write should leave the earlier file intact.